On a first launch with a cache folder, the cut dictionary for later launches is written only after the whole speech model has loaded and the first decoder is handed out. A launch that quits soon after starting may never leave a cut behind, so the next launch pays for the whole dictionary again. A cut file whose contents were changed in place, while still matching its recorded sources and sizes, is used as is and may lack words the search needs. The cut should be written as early as possible, and a damaged cut should be detected and rebuilt, without slowing the first take.

Right now `loadInBackground` opens any kept cut with `PocketSphinxDictionaryCut::open` and then loads the decoder. If no cut was kept, it asks the loaded decoder for `languageModelWords()`. It publishes the decoder under the lock, and only after that, still on the same detached thread, calls `PocketSphinxDictionaryCut::make`. The language model's words are known long before that point, because `load` already reads the n-gram model on its own `std::thread` beside `ps_init`. Waiting for the decoder to finish before cutting is what leaves a quick-quitting launch without a cut.

The simplest fix the code suggests is to make the cut straight after the decoder is ready. That is still too late. Instead I want `load` to take an optional callback, `LanguageModelRead`, which is called on the reader thread as soon as `ngram_model_read` returns, with the model's words. To build those words in both places I pull the loop out of `languageModelWords()` into a free `wordsOf(ngram_model_t*)`. The pool's `cutMaker` wraps the callback. It returns nothing when there is no cache folder. Otherwise it starts a detached thread that holds the state's `shared_ptr`, lowers its own priority with `setpriority` on its thread id to 19 so it yields to the load, and writes the cut. It logs a failure only under the mutex and only while the pool is open. Because `loadInBackground` now needs that `shared_ptr`, `preload` passes the state into it as `self`.

For damage, the background load finds the kept cut with `PocketSphinxDictionaryCut::find` rather than `open`. Then, on a helper thread beside the load, it calls `intact()`, which confirms the cut reads back as written. Checking before loading would put that read in front of the first take, so I let the check and the load run together and decide afterwards. If the cut was not intact, I drop the decoder that read it and load again from the whole dictionary with `cutMaker`, so the cut gets rewritten. This costs a second load only in the damaged case.

The same helper thread is a good place for the model fingerprint, which `adoptChannelEstimate` currently computes under the lock on the load path. The helper takes the lock and computes it only if the pool is open, an estimate file is set and the fingerprint is still empty. `adoptChannelEstimate` then computes it only when it is still empty. That keeps file reads away from a closed pool and avoids doing the work twice.

Other things have to move with this. The `Loader` type gains the `LanguageModelRead` parameter, so test loaders need a third argument. `acquire` passes an empty callback and still uses `open`, which probably does its own validation; that path still needs a look. The old block that published the decoder and then made the cut collapses into a single locked tail.

The integration test should run four launches on one cache folder: the first uses the whole dictionary, the next uses the cut, a launch after the cut file is altered in place (for example "forward" spelt "fxrward") falls back to the whole dictionary, and the launch after that uses the cut again. Each launch should still decode the speech as "go forward ten meters", and the cut should exist after the pool is gone.